Pasting copied steps into a program that is full or nearly full silently drops the program's last steps. When a copied step would land past the last allowed step, the store drops it, so a paste can end up partly done. Paste should behave like Insert: ask before pushing steps out of the program. A paste that cannot fit should be refused with a warning and change nothing. Also, views such as the live preview need a signal that tells them when the table shows the store again after an edit.

Right now pasteStep walks the clipboard and writes each step as it goes. It calls list.insertStep wherever a step is inserted and relies on the store to drop whatever the limit pushes out. Nothing asks the user, and nothing stops a copied step from being dropped itself. insertStep already asks its "remove last step" question through askConfirmation. I want to move that question into confirmDroppingLastSteps so Insert and Paste share the same text. For paste, I first plan every target (row, insert or replace) in pasteTargets, without writing anything. If any target row is at or past MostSteps, I warn "Program steps limit exceed!" and return, without asking. If the inserted targets would push the row count above MostSteps, I ask, and I only write after a Yes. A closed box counts as No.

The header also needs a refreshed() signal, emitted after each edit refresh, so the live preview can follow the current step. Tests should cover a full program with No, with a closed box, and with Yes. They should cover a paste at the last row being refused with and without Replace, and a Replace that exactly fills the program without any question.